Statements re-scan their expression text every time they run. I want an expression's text turned into a kept form once and reused on later runs, so that repeated statements such as loops and "$s = $s + x" do not redo the scanning. Reuse must change nothing the game can observe: results, reported errors, the order in which variables and system values are read, input prompts and script calls must all match what evaluating the text fresh gives.

Right now the evaluator scans the text on every call. Callers such as InsertObject, RemoveObject, AddAction and DeleteAction pass in a slice of the statement text. I plan to compile on first use and keep the result with the statement, so those callers take a prepared statement and pass its expression and link to Evaluate. The risk is that the kept form drifts from scan semantics. One example is that the scanner reads every operand before any operator runs. In "x + eval('bump') + x", a script that bumps x must not change the second read. With x starting at 1 and going up by 10 on each eval, three evaluations must give 2, 22 and 42. The second and third come from kept text. To make this testable, the test host needs a hook that runs when EvalScript is called.

Failures are the other edge. For a text with a missing bracket, the first attempt must not be cached as a text that fails silently. Each run must read rnd again, and stateReads must go up by one each round, before kErrBrackets is reported. A runtime failure such as x[i] with i = -1 must not mark the text as bad either, so once i is 0 the same text gives 1. I also make the table helper run every row twice, once as the text compiles and once as kept, so that every existing case covers both paths.